The game context holds no board, puzzle state or local high-score tables, and it has no handle to the online score service. Game data therefore lives in scattered globals, and the puzzle's randomness comes from the process-wide rand. I want the game's board, puzzle numbers, local high scores and online-score client owned by the game context, so that start-up and shut-down manage them in one place.

Right now GameContext carries the window pointer, the screen flow, a few flags and gameMode, plus a forward declaration of Picture that it never uses. I want to put a Board, a PuzzleState and a HighScoreTable into the Game section as plain members. That means the header includes their headers instead of forward-declaring them. The Picture forward declaration goes. A NetOnlineScores declaration takes its place, held through std::shared_ptr. I pick shared_ptr over unique_ptr or a raw pointer because the worker thread has to keep the object alive while an exchange is still running, even after the context lets it go.

Start-up then creates the online client. It seeds the puzzle's own random engine from getMilliseconds instead of calling std::srand, which also makes the cstdlib include there unneeded. It loads the high scores into the context. Shut-down resets the shared pointer. Any code that still uses rand or reads the old globals probably needs a look. A test should check that resetting the pointer during an exchange does not destroy the client early, and that the high scores load into the context at start-up.